An impedance (AC) snapshot whose header "meta" lacks its "dimensions" or "units", for example because a key is misspelt, is read as having no meta columns. The importer then reads the impedance and path columns from where the meta columns should be. The rows count as none, and the values are misread or dropped without any error. Such a file should be refused as content invalid, with a message that gives how many meta columns were found, whenever it declares rows or carries a payload. A header with no rows and no payload should still import as an empty dataset.

In readDataset, the EIS branch builds eisHeader from the job_data_header. It then passes the payload, the header and the declared row count straight to eisDatasetFromBinary. If "meta" lacks "dimensions" or "units", the header ends up with no meta columns. The binary reader expects frequency, periods and time first, so every later column is read from the wrong place. The rows also come out as none, so a file that should be refused turns into a silently wrong dataset.

I will add a check after the header is parsed and before the dataset is built. If getMetaColumns() has fewer than 3 entries and either rows is nonzero or the payload is non-empty, return contentInvalid. The message is "the AC 'job_data_header' does not contain the expected meta data columns (frequency, periods, time) in its 'meta': found N". I check the count, not the names, because the failure is a missing or short list and not a renamed column. Two columns are as broken as zero. I test rows and payload separately: rows declared with an empty payload is wrong, and so is a payload with zero rows. An empty header with no rows and no payload describes nothing that could be misread, so it should still import.

The test in the importer suite should cover several cases, each expecting "found 0". Removing "units" and removing "dimensions" each with one row and the normal EIS payload. Rows declared with no payload. A payload with zero rows. It should also cover two meta columns, made by popping one dimension, which gives "found 2". Last, it should confirm that an empty meta object with zero rows and no payload imports with a row count of 0. On the save side, an EIS dataset that has lost its meta columns but holds values elsewhere should also be refused, so such data is not written at all.